The device screen class has grown into one large unit that does too many jobs. It reads the start size and platform version from the environment and the command line, builds the top bar with its title and buttons by hand, defines the scroll area each dialog lives in, and tracks every dialog in three separate parallel lists. It is hard to read and easy to break. The lists can fall out of step, and the startup parsing cannot be reused or tested on its own. It should be split into focused pieces without any change in what users see.

Right now the screen's header declares a raw title label and separate help, rotate and OK tool buttons. It keeps three private structs, Hosted, Page and Port, each with its own vector, and looks them up through PageFor(dialog, create) and PortFor(dialog). The implementation holds the DialogPort scroll area class in an anonymous namespace, along with HiddenOnPurpose and a kMinimumSide of 160. It also parses KORVEL_SCREEN, --screen and KORVEL_PLATFORM_VERSION itself, which is why it pulls in QRegularExpression and cstdlib. The header comment explains all of that parsing, even though the screen only needs the results.

The real trouble is the bookkeeping. One dialog has facts spread over three vectors, so forgetting or hosting a dialog means keeping all three in step. PageFor also returns a pointer into a vector that holds its values directly, and that pointer probably goes stale as soon as the vector grows. I want one record per dialog, owned through unique_ptr in records_, so that addresses stay stable. I also want a separate stack_ of raw pointers that lists the hosted records from bottom to top. RecordFor(dialog, create) replaces both lookups: it creates a record only when a QDialog is passed to create. IsHosted answers whether a record is on the stack. ForgetDialog then has to drop the record from both containers, and it must never leave a dangling entry in stack_.

The other two pieces come out cleanly. The startup parsing moves behind platform/StartupSettings.h, and the comment now points there instead of repeating the rules. kDefaultWidth and kDefaultHeight stay as public constants but take their values from kDefaultScreenWidth and kDefaultScreenHeight, so existing callers still compile and the default lives in one place. The top bar becomes its own widget. It is built from the display scale and the rotate QAction, exposes SetTitle, Title, SetOkVisible and OkVisible, and signals okPressed and helpPressed. DialogPort moves into its own header so the screen includes it rather than defining it. I considered keeping the helpers in the anonymous namespace, but that leaves the file just as long and makes none of these pieces testable on their own.

There are a few details to keep exactly as they are. The rotate button takes the action as its default action, which overwrites its text, so the glyph and tooltip have to be set again afterwards. The OK button starts hidden. OkVisible checks isHidden rather than isVisible, so it gives the right answer even before the bar is shown. The bar's colours, margins scaled by the display scale, and the hover style that keeps the white glyphs readable should all carry over unchanged. The object names TopBar, TopBarTitle, RotateButton, OkButton, HelpButton and DialogScrollArea must stay the same, because tests and stylesheets probably find widgets by those names.

Other work follows from this. The build files need the new sources added. Any code that reached into title_ or ok_ directly must go through the bar's methods, and the titleConnection_ handling still needs a look to check that it drives SetTitle. The startup settings module must keep the 160-pixel minimum and the 1-to-99 range for the platform version.

Tests should pin down the following. The start size from the environment and from the argument, with a fallback to the default when a side is too small. Platform version handling, where an out-of-range value leaves the version unchanged. The bar's signals and OK visibility. The hosted order, including closing a dialog that is not on top and destroying a dialog while it is hosted, with no stale entries left in stack_ afterwards.